When a comparison result held in registers is cast to a type of a different width, or between floating and integer form, a later truth test of the cast value reuses the flags and HL the comparison left. It ends up testing the old value. Any truth test after such a conversion must test the converted value.

Today `ConvertCCObject`, for a value that is neither a constant nor on the stack (kind 254), only runs `DoConversion<ConvertValueInRegisters>`. The node's condition state survives the conversion, and so does the global one. After something like `(long)(a < b)` or `(float)(a == b)`, whatever tests the result can still branch on the flags the comparison set. Once the registers hold a sign-extended long or a float, those flags no longer describe the value.

I don't want to drop the condition state on every conversion, because same-width integer conversions such as int to unsigned or pointer to int keep a valid state. Reusing it there is worth keeping. So I measure the width before and after: 2 when the declarator has any level, else `type_size` of the type. I also note whether the value is a plain float (type 7 with no declarator level). Only when the width or the float-ness changes do I clear the node's state with `set_obj_condition_state(node, 0, 0)` and the global state with `clear_condition_state()`. Those helpers are probably declared in CC_STUBS.h, so I include it, though that still needs a check. The stack path stays as it is.

Tests should cover a comparison cast to long and one cast to float, each then tested for truth. They should also confirm that an int-to-unsigned cast of a comparison still branches on the flags.